When a record has a slow drift or wander under the shock pulse, the detected shock window stretches toward the end of the record. The shock should end right after the pulse even when the baseline shifts slowly. Otherwise the windows, and the assessment built on them, come out wrong.

Today the shock's end is measured against one end level for the whole record: the mean of the last end_level_fraction of the samples. The shock ends after the last sample whose |a − end level| reaches shock_end_fraction of the peak. If the baseline wanders by more than that share of the peak, a sample far past the pulse can still count as part of the shock, so shock_end moves toward the record's end. One global level cannot follow a baseline that moves. I'll compare each sample against a local level instead: the mean of a level_span of time after that sample, with the record's last span used near the end. A slow shift carries that level along with it. Taking the span after the sample, rather than centring it, keeps a pulse with net area from raising the level just behind it. I'll use prefix sums so the loop stays linear.

The span count comes from the average sample interval. It is clamped to the range 1 to n, so short records still work. The header comment and the constants change with the code: end_level_fraction goes away and level_span comes in. A test should put a half-sine on a wander of a fifth of its size and check that shock_end stays just past 2080 and tail_start stays at 6554. The existing known-onset cases must still give [2042, 2080).